Loading a workspace folder with a very large number of "*.opc" files (on the order of a hundred thousand) uses more memory than it needs to. The whole list of file names is built before any file is read. Each file should be read as the search reaches it, without every name held at once. Empty-folder notices and search-failure reporting must behave as they do today.

Today ListResourceFiles runs a FileSearch over the folder pattern and pushes every name into a vector. It records a failed Next step or a failed Close as failed, with errno or EIO as the error. The dialog then loops over that vector to read each file. For a huge folder the names sit in memory next to the records, all for a single pass. I want a callback walker that hands each name on as the search returns it. It should report how the search ended: how many entries it found, whether it failed, and the error. A full list forces the names to exist. An iterator type would mean exposing the FileSearch lifetime and its Close handling to callers.

The failure rules stay the same. A folder whose first search finds nothing returns an empty, non-failed result. A failed step stops the search. A Close failure counts only if nothing failed earlier. The caller needs the count because it can no longer ask whether a list is empty. The "no OPC files" notice must now come after the walk, and only when nothing was found and the search did not fail. ListResourceFiles stays as a thin wrapper over the walker for any other callers. Tests should pin down three things: the count equals the number of callback calls, an error from a mid-search step still reaches the caller after the earlier names were handed on, and the empty-folder case gives a count of zero without failure.